Real GOST PKCS#11 tokens return the VKO key-agreement result least significant byte first, the reverse of the KEK that RFC 4490 key transport expects. Our test token returns it unreversed, so the suite never exercises the order real hardware uses, and CMS decryption with a token key would likely fail against a real token. The test token and the decryption path should follow real tokens, and the agreement test should expect the reversed bytes. We also have no test for writing a key wrapped under a store's master key onto a token: it should import, stay wrapped in software, and sign.

Today the test token's derive_key computes the VKO agreement and passes it to new_secret unchanged. The comment above hash_cp confirms this: the digest mechanism returns least significant byte first, but the agreement is kept as RFC 4490's KEK. In the token branch of PKCS7_CEK_DECRYPT_gost, the bytes from token->kek go straight into GOSTE_key_diversify. The agreement test, AgreementGivesTheSameSecretBothWaysAndAsInSoftware, checks the token's output byte for byte against software_kek. So all three places assume the token's byte order is the KEK's. A real token does not behave that way.

The fix has to land in several places together. The test token reverses its agreement output so it matches a real device. The decryption path reverses the token's bytes back into KEK order before diversifying. The length check against kKeyLen stays, and it now runs first, so the reversal only ever touches a full-length buffer. In this test file the agreement test keeps its comparison but expects the software KEK reversed. Another option is to keep the token as it is and reverse nowhere. That keeps the tests green while hiding the difference from real hardware, which defeats the purpose of the mock. Reversing only in the test would have the same problem. The other token-side consumers of the agreement probably need a look too, in case any of them still read it in KEK order.

The content-key test that sends a key to the token by software key transport should then cover the decryption reversal end to end. If the reversal were missing on either side, that test would break. That gives the two sides a check against each other.

Separately, I want coverage for importing a software key that is wrapped under the store. The fixture's store has no master key by default. So the test copies the CryptoPro A S-box from GOSTE_get_cp_sbox_A into store_->sbox and saves a fixed 32-byte master key with PSE_save_mkey into a record sized 6 + 32. It loads that record back with PSE_load_mkey into store_->master_key, then derives a KEK with PSE_generate_kek. A freshly generated soft key is then wrapped with ECGOST_encrypt_opaque, and the test checks that ec->check is set. That needs memcpy from cstring, plus the PSE secrets and S-box headers.

The test should pin down four things. PKEY_CTX_write succeeds for the wrapped key. Afterwards the software key still has check set, since writing probably unwraps it only for the import and must wrap it again. Exactly one private object with kStoredPrivateLabel exists under the label "wrapped". And a fresh context that reads the key back signs data that verifies against a public copy of the software key. I use public_copy here, not the wrapped key itself, so that verification does not depend on the wrapped private part.